Loading the settings file still has two gaps. The nesting limit can be dodged: json-glib also reads comments and single-quoted texts, so a file can hide its brackets from the current check and still nest deep enough to exhaust the stack. A lone surrogate escape such as "\ud800" loads into text that is not UTF-8, and that tree then refuses to save. A file nested too deep should always fail with the "nested deeper than" error. Every loaded text should be valid UTF-8, with a warning that names the member but never quotes the text. Anything that loads should save.

Today parse_file reads the file whole and runs nesting_within over the raw bytes before json-glib sees them. That scan knows about double-quoted strings and backslash escapes and nothing else. json-glib also accepts comments and single-quoted texts, so a stray double quote inside a comment puts the scan into string mode and hides every bracket after it. The reverse happens too. Either way a file can pass the check and then nest far past kMaxNesting in json-glib's recursive parser, which has no depth limit of its own.

I could teach the pre-scan about comments and single quotes, but that means copying json-glib's lexer and keeping it in step with every quirk it has. The parser already emits array-start, object-start, array-end and object-end as it goes, so its own view of depth is the one to trust. I'll make a small DepthWatch object that connects to those four signals and counts up and down. Once the count passes the limit, it has to stop the parse. There is no clean way to abort json_parser_load_from_data from a handler. json-glib reads the buffer in place, though, so zeroing our own GString makes the next token it scans look like the end of input, and it fails at once, at most a level or two deeper. An exceeded flag keeps the blanking to one time. The destructor disconnects the handlers by data, and I scope the watch in a block so it is gone before the parser is returned. After the load, if the watch fired, I drop json-glib's error and set our own JSON_PARSER_ERROR_PARSE with the "nested deeper than %u levels" text. Otherwise the existing name_parse_error path runs unchanged.

The second problem is that a lone surrogate escape comes out of json-glib as the three bytes of its code point, which is not UTF-8. The load succeeds, but the property then holds text that callers cannot read and that save refuses. I'll walk the parsed tree with repair_texts and rewrite any string value that fails g_utf8_validate. In replace_invalid, each bad sequence becomes U+FFFD. A surrogate-shaped triple (0xED, then 0xA0–0xBF, then a continuation byte) counts as one sequence, because the escape was one character. Any other bad byte gets its own replacement. I'll repair member names too when building the path, since those feed into the log line.

The warning must never quote the text, because the file holds passwords in plain text. So it names the member by a path such as "servers[0].host", built as the walk descends and trimmed back to its mark after each child. It also carries the file's display name. While I'm here, save_file's fallback error uses the raw filename as its message. It should use g_filename_display_name like the rest of the file.

Other places need to follow. The header comment for torvanix_providers_contracts_server_setting_load should document the 512-level error, which holds however the brackets are written, and the U+FFFD replacement with its warning. The fuzz harness currently tolerates a save that refuses after a load. Now that every loaded tree should save, that case becomes an abort that prints the error. Its setup also needs to accept the new warning as expected output.

Tests should pin down a few things. Deep nesting hidden behind a comment or a single-quoted text must fail with the "nested deeper than" message. A file at exactly the limit must still load. A "\ud800" value must load as a single U+FFFD, with a warning that names the right member and contains none of its text. Every tree that loads must save, and what was saved must load again.